A server book database made by an earlier build lacks the tables and indexes added since, such as the budget tables and the index on UList. Opening it with the current program does not add them, so budget features fail on it. Meanwhile the database check reports the missing later tables as faults. Opening should bring such a database up to date in one step, and the check should report only real problems.

Today upgradeServer returns early unless serverOutdatedQuery finds outdated server functions, and it only reruns serverFunctions. addMissingIndexes skips the server entirely, on the assumption that a server database is already whole. So a server book missing Budget, BudgetNotice or an index such as UList_BName_AName_theDate stays that way. Meanwhile check() lists "缺少数据表" for those tables, which makes an old but healthy book look broken. I plan a helper, missingOnServer, that compares the live tables against kAddedTables. It also matches the CREATE INDEX statements in kSchemaSql against the server's indexesQuery result. Each gap comes back as a statement turned into the server's form by a new Dialect::serverStatement. upgradeServer then runs if either the functions are outdated or that list is non-empty. Inside the transaction it refreshes the functions only when needed, then applies the missing statements. Because the list is worked out again inside the action, a concurrent upgrader leaves nothing to redo. I am not handling this in addMissingIndexes, because tables and indexes belong together in one all-or-nothing action.

check() should skip missing later tables and their indexes but still name other missing indexes. The test drops Budget, BudgetNotice and that UList index on a server. It expects no budget complaint but the lowercase index complaint. It then opens the book through addMissingTables, expects a clean check, and inserts and counts a Budget row.